The command-line tool can't reach the data service today. It can only work with archives that are already on disk. Users want to list what the service offers and buy or download named archives from a script, the same way the download window does, without opening the GUI.

Today the command table holds only local commands such as races, race-name and open. The usage text lists just those, plus the global --data-dir. So there is no way to list the service catalogue or buy an archive from the CLI. I'm adding two entries, catalogue and download, which dispatch to cmdCatalogue and cmdDownload. Both take the same set of service options: user and password from stdin, host, CA file and download folder. A shared session object parses and strips those options.

Since the options are common to both commands, I'll print them once as a separate "service options" line under the command list rather than repeating them in each usage string. The per-command usage only says "[SERVICE OPTIONS]". Download also mentions --yes and that it takes one or more FILEs.

The command declarations need adding to the header. Tests should run the built binary against the fake service and check exit status, stdout and stderr, including the case where a file is not in the catalogue.